Several sources, including the font string-drawing tests, do not follow the project's code formatting. They have one-line if/else pairs, structs squeezed onto one line, parameter lists wrapped at a narrower width than elsewhere, member initialisers crammed together, and a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated reformatting mixed into their real edits, which makes reviews noisy. Please bring these files into line with the project style. Nothing should change in behaviour: every test should still check the same things.

The test file works, but it is laid out by hand. In `Canvas`, the constructor puts four member initialisers on one line. `Draw` wraps its default arguments at an earlier column than the rest of the code. The parameterised tests `EdgedAntiAliasedGlyphsFollowTheEdgeAndMixRules` and `AntiAliasedDefaultFontWithoutAlphaPlaneBlendsCoverage` pick the pixel type with an `if`/`else` written on two short lines. The same compact pattern appears in the blank-cell loop and in the bright-colour counting loop. Local case tables such as the one in `BlanksInTheOutlinePathAreSizedByTheFontSize` define their anonymous struct inline on a single line. Finally, two blank lines follow `INSTANTIATE_TEST_SUITE_P`.

The drawing and mask sources have the same problem. They contain one-line `if`/`else` pairs in `CopyRect`, `WriteGlyph` and `StampBytesOnMaskScreen`. Several statements are chained on one line in `SplitColors`. Function signatures such as `FontCacheStringDraw`, `CopyBytesToScreen` and `LoadDividedMaskHandles` are wrapped narrowly. The cause is simple: these files do not match the formatter's output. The project style probably uses a column limit of about 120, does not allow short if/else bodies on the same line, and puts each member initialiser on its own line once they no longer fit.

I will run the formatter over the affected files and not re-wrap them by hand. Hand edits would drift again. Turning formatting off around these blocks would keep the inconsistency and only hide it. Some results look a little odd, such as the `EXPECT_EQ` on the long-string canvas, which ends up with its condition on its own line and `true` on the next. I accept that, because matching the tool exactly is the whole point. Otherwise the next person to format the file produces the same churn. Short helpers like `MaskSizeOk` get pulled back onto one line, and the wide signatures get re-flowed to the wider limit. That direction is fine too.

One case needs care. The bad-trail-byte check in `BrokenShiftJisAndLongStringsAreSafe` builds its input as the literal `"\x81\x20"` followed by a separate `"A"`. That split matters. If I merged them into one literal, the hex escape would swallow the `A`, and the test would feed a different byte sequence. The formatter keeps two adjacent literals, even when it puts them on separate lines, so the string still concatenates to the same bytes. I will check that no cleanup joins them.

Trailing comments also have to stay with their statements. Examples are "whole cell box written" on the `EXPECT_NE` and "bad trail byte: the missing glyph". The aligned comments in `Colors` lose their extra padding, and that is only whitespace. Every other file touched gets exactly the same treatment. If I reformatted only the test, the sources would keep producing noise in later edits.

No test needs to change in meaning, because nothing here alters logic. The existing suite should pass unchanged across both pixel layouts. That includes the edge/mix and blend-over checks, the measurement cases with their `halfW`/`fullW`/`h` values, the vertical-layout cases, and the long-string overrun check. These show that no expression or literal was altered by the reflow. A formatter check over these files in the build is the natural way to keep this from coming back. It would report any file that the formatter would still change.